Several test fixtures for the road code each build, empty and remove their own scratch folder under the temp directory with the same copied lines. Only the folder name prefix differs. This duplication should go away so that every folder-based test gets its folder the same way. The clip folder test must still copy in the gen3 clip before each test.

Today ClipFolderTest, NewFoldersTest and FileReplacementTest each repeat the same SetUp. It looks up the current test's name, joins it to a prefix under fs::temp_directory_path(), clears that path with remove_all and recreates it. Each fixture also has a TearDown that removes the folder and declares its own fs::path folder member. I want one shared base fixture in a TestSupport namespace that takes the prefix in its constructor and owns the folder, the SetUp and the TearDown. Each test then just passes "examples-clip-", "examples-new-folders-" or "examples-replacement-".

ClipFolderTest still needs its own SetUp, because it copies QIS_CLIP_FOLDER "/gen3" into the folder. It has to call the base SetUp first so the folder exists and is empty before the copy. It no longer declares folder or TearDown. Its helpers such as writeRaw, and kFrameBytes, stay as they are and keep using the inherited folder. Folder names must stay prefix plus test name so parallel or repeated tests do not clash. Beyond that, the existing tests passing unchanged is the check that the refactor kept behaviour.